A read with --out replaces whatever file it is pointed at, apart from the snapshot-completeness guarantee it already has. It should refuse, as a usage error and before asking the board for anything, any --out that is not a plain writable file, or that is one of the program's own files (format file or log file) under any name, including symlinks, "./" and "..". Refused files must stay untouched. A write must likewise refuse to take its --in from the log file. "--out -" and "--out /dev/stdout" should simply mean standard output, like giving no --out.

A read writes its snapshot by replacing the --out file with a complete one, so the old file survives a failed read. I haven't yet confirmed how far the current code checks what sits at the --out name before replacing it. The save helper's existing resolvedTarget suggests that links are followed to a target, but the kind of file found there is probably not examined. Replacing by rename would then turn a FIFO into a regular file and replace a read-only file as long as its folder is writable. A name that leads to the format file, or to the log the read is writing into, would have its contents overwritten by a snapshot. A folder or a device under that name should never be replaced either.

The fix is to decide before any work whether the target may be replaced. That means it is a regular file, or absent, and writable, and it is neither the format file nor the log file. The shared save code is getting a description of file kinds ("is a folder", "is a character device", and so on), and the error should quote that description so the user knows why. Read-only gets its own wording, "is read-only: it is not replaced". The comparison with the format and log files has to be by file identity, not by spelling. Matching spelled paths would miss "links/../motor.vkf", "docs/./velmarkoset.log" and a symlink pointing at the format file. Comparing what the name resolves to, ideally by device and inode, handles all of these. Refusing with a usage exit before the board is contacted matters because a rejected command line should cost nothing and change nothing.

The same identity check applies in two more places. A write must not take its --in from the log file. A read given the log's path as its --format must be refused too, because it would log into its own format file. Both should report "is the log file".

The names "-" and "/dev/stdout" are a separate concern. Treated as paths, "-" would create a file literally named "-" in the working directory. "/dev/stdout" is a link to standard output, which is not a regular file when it is a pipe or a terminal, so the new refusal would reject it then. Both should be mapped to standard output before any file checks, and the snapshot should then appear on standard output exactly as it does without --out.

The tests need to cover several things. Each refused target should give the usage exit code, a message containing the specific reason, and empty standard output. After all the attempts, the board's requestCount must still be zero. The format file, the log, and the read-only file must keep their contents. The FIFO must still be a FIFO, and the symlink must still be a symlink. A character device can only be created with mknod as root, so that case is added only when mknod succeeds, and makedev needs sys/sysmacros.h. For standard output, both spellings should produce the saved snapshot on out and a done exit, and no "-" file should exist afterwards.

Other places should follow the same rules. The format-file save should refuse a read-only file or a FIFO before it moves anything to the backup, since a FIFO under the backup name would block a later read of it. The log should write to a device under its name and never move it. These share the file-kind logic in the common save code, which still needs a careful look so that the read path and the format-file save agree.